The sign-in dialog is meant to let users open the legal documents (terms and privacy policy), but nothing in the main window can display them, so those links go nowhere. The window should show a legal document viewer that covers the whole window and stays sized to it when the window is resized.

AppRoot today builds the appearance, adds the page (or a placeholder when the route is unknown) to its layout, and hooks up host events. It has nothing to display a legal document. The reworked SignInOverlay now sends legal-document requests to AppStore::openLegalModal, so something at the window level has to present that modal. I am adding a LegalDocumentViewer to AppRoot, built from context.app() and the shared appearance, with AppRoot as its parent. I expose it through a legalViewer() accessor. Showing and hiding it probably follows the app store's modal state inside the viewer itself, but I still need to check that.

I am keeping the viewer out of the layout on purpose. A layout would stack it beside the page, and it needs to overlay the page instead. So I override resizeEvent to call the base implementation and then set the viewer's geometry to rect(). I create the viewer after the page so it stacks above it. It should also appear over the sign-in overlay, though that depends on the order in which the page creates its own children, so I still need to check it.

A test should check two things: the viewer exists, and its geometry matches AppRoot's rect after a resize.